The name of the Claude folder (".claude") is spelled out by hand in several places: the spill-file listing hint, the role-edit file path, the commune drop path and its refusal log, and the default projects root. The config-root helper already names this folder in one place. All of these literals should follow that single definition, so the paths and the hints we show the agent cannot drift apart.

In the spill-notice code, the hint "`ls ~/.claude/zaru-drain-*`" is a hand-written string_view constant, LS_HINT. It repeats both the folder name and the prefix "zaru-drain-", which SPILL_PREFIX already holds one line below. If either value changes, the hint would point the agent at files that do not exist. I want to build the hint from claude_home::CLAUDE_FOLDER and SPILL_PREFIX. Both are string_views, so the hint can no longer be a single constexpr literal. I will make it a small function that joins them into a std::string. prior_spill_notice already wraps LS_HINT in std::string at both call sites, one in the "paths did not fit" branch and one in the "+N more" suffix, so calling the function there changes nothing in the output.

The same swap goes into role_file_path, commune_drop_path, the drop-refusal log, root_candidates and default_config_root. Files that gain a use of the constant also need the claude_home header included. A test should pin the exact hint text in both branches of the notice, and also the drop path and role path strings, so that the output stays byte-for-byte what it is today.